The disk-full case for history is only tested against the recorder on its own, not through the main window. I want window tests that keep history in a chosen file, with or without sample counts, and that advance a run one timer step at a time.

Today a window test can only adjust settings by passing a lambda to the Form1Fixture constructor. Stepping a run is a private tick() in one test class: it invokes "timeout" on Timer1 and flushes posted events. Meanwhile the real timer keeps running at its own interval, so it could fire between steps. I am moving the disk-full check out of the recorder test and into a window test, so other test files need both of these.

I will add a static factory on the fixture that sets historyFile and sampleData. The comment should say that sample counts are never kept. I will also add a shared step() that first pushes the timer's interval to an hour, so only explicit steps advance the run. tick() then just delegates to it. The old tick wrapped invokeMethod in QVERIFY. step() lives outside a test slot, so it will not check that return value. The window test should pin down that rows held back by a full disk are written later and none are lost.